When Ponderly is launched with no usable display, for example by a desktop keybinding that runs `ponderly --toggle-session` while no instance is running and no X server answers, Qt aborts and the user gets no explanation. Ponderly should instead exit cleanly with status 1 and print a one-line reason saying that no display can be reached. Separately, the onboarding window and settings should describe the hotkeys as they actually work. A key bound only through the desktop's custom shortcuts should be named as such, unbound actions should show as not bound, and without a start key the introduction should say how to start.

Right now `PonderlyApp::main` may force `QT_QPA_PLATFORM` to xcb on a Wayland session that has a DISPLAY, and then it constructs `QApplication` unconditionally. If no display can be reached, Qt aborts. That is at its worst when the process comes from a key the desktop runs: the keypress does nothing visible, and the only trace is a crash with no reason. So before building `QApplication` I will call a display probe that lives in `SystemComponents`, `canReachDisplay`. If it reports nothing reachable, I write a plain sentence to stderr and return 1. The check has to follow the xcb override so it sees the platform Qt will really use. I'm using `std::fputs`, not Qt logging, because no Qt objects exist yet.

The probe only has an opinion for xcb, for wayland*, or when the platform is left empty. Any other platform, such as offscreen, passes through untouched. For Wayland it resolves the socket against `XDG_RUNTIME_DIR` unless the name is absolute. X11 falls back to asking whether the server is actually reachable, so a DISPLAY naming a dead server like :4242 still fails cleanly.

The second half concerns hotkeys. `launch()` currently passes only `m_app.hotkeys()` to the menu bar content, and settings calls `SystemComponents::desktopKeybindings` itself each time. I will create the desktop keybindings once, keep them in `m_customKeybindings`, and give that same shared object to the menu bar, to the onboarding window through `OnboardingWindow::followHotkeys`, and to settings through a lambda. Sharing one instance means a change made in settings reaches the other views through its `changed` signal, which would not happen if each view built its own. `desktopKeybindings` can return nullptr off GNOME, so every consumer has to accept a null pointer. I also want settings to tell "model unavailable" apart from "model failed". A `modelUnavailable` service returns the backend's unavailability text only when it is not marked failed, and an empty string otherwise.

Tests should cover two things. First, `--toggle-session` with no display, once with xcb and a dead DISPLAY and once with nothing set. It should exit normally with code 1, print the message, and leave no socket behind. Second, the onboarding rows should read as not bound with no working shortcut, and the introduction should then mention the command instead of "Press". When a custom slot is set, the row should name that key and the introduction should tell the user to press it. Removing the slot should revert the row.